Plain dark glasses, and the plain black sunglasses too, vanish on black and tuxedo cats. The frames are nearly the same colour as the fur, so the wearer can't see the accessory. Dark frames should stand out on dark coats, and nothing should change on lighter coats.

Right now drawHead30 calls drawFacePiece with only the accessory and the face shift. That means the face piece knows nothing about the coat it sits on. drawGlassesFrames strokes the rims, bridge and temple arms once, in the frame colour, at 0.9 width. For glasses that frame colour is 0x2C2622, and for plain sunglasses it is 0x1A1614. Both are about as dark as black fur, so the rims and arms blend into the coat.

My fix is to pass the CatCoat down the same way drawHeadPiece already gets it. drawFacePiece then chooses a halo colour: a lightened outline colour when the base lightness is below 90, and an invalid colour otherwise. drawGlassesFrames draws a wider halo pass under the normal stroke only when the halo is valid. I'm not making the frames themselves lighter, because that would change how they look on every breed. Pink and tinted frames already contrast with dark fur, so they pass an invalid halo. The declaration has to change too. A test on black and tuxedo should check that the pixels around the near temple arm include some that are clearly light.